The UI tests keep window settings in a shared test-mode location. Test programs run side by side can read and overwrite each other's settings, and leftovers carry over from earlier runs, so results become flaky. Each test process should start with settings of its own that vanish when the process ends.

Right now the global test environment builds the QApplication and calls QStandardPaths::setTestModeEnabled(true). That keeps the window's settings out of the user's folder, but the test-mode location is the same for every test program on the machine. When several test binaries run in parallel, or one runs after another, they share those QSettings files. That leaves race conditions and stale state. Test mode alone cannot give each process its own folder, so I'll create a QTemporaryDir per process and point QSettings::setPath at it for UserScope. I do this for both NativeFormat and IniFormat, because the code under test might use either, and on some platforms native settings ignore the path.

The temporary directory has to outlive the QApplication. So TearDown resets application_ first and settings_ afterwards, and the files go away at exit. I'm keeping setTestModeEnabled, since other standard paths probably still depend on it. Whether any code uses SystemScope or builds its QSettings before SetUp runs still needs a look. A good test writes a setting in one test program and confirms a second program running at the same time never sees it.